Rendering into a texture render target that has its own depth-stencil surface, set with SetDepthStencilSurface, does not depth-test correctly. Whatever is drawn last ends up on top, even when it lies farther away. Many games render offscreen passes this way, with a private depth buffer the same size as the texture, so those passes come out wrong. When a render target texture is paired with its own depth-stencil surface, clearing and depth testing must use that surface, so the nearer geometry wins regardless of draw order. This needs a regression test.

The Zeichnen fixture already has the pieces for this. BaueQuad sets up the geometry, Quad builds a rectangle with a colour and depth, and Zeichne draws a list of quads. SetzeZielGroesse matches the viewport mapping to the target size, and LiesRueckpuffer with Pixel reads the result back. Existing cases draw straight to the back buffer with the automatic depth surface. None of them swaps both the colour target and the depth-stencil surface for app-created ones. I suspect the backend either keeps using the automatic depth attachment or attaches none when the colour target is a texture. That needs a look at how the render pass or framebuffer is assembled from the current render target and depth surface, and whether Clear with D3DCLEAR_ZBUFFER reaches the bound surface.

The test should make a broken depth path visible. I create an 8×8 A8R8G8B8 render target texture and a matching 8×8 D24X8 depth surface, bind both, and clear colour and depth to 1.0. With ZFUNC set to LESS, I draw a red quad over columns 0–3 at depth 0.25, then a blue quad over columns 2–5 at depth 0.75. Drawing the near quad first matters. If depth is ignored, the later far quad overwrites the overlap and column 3 turns blue. Only a working depth buffer keeps it red. Column 4 is covered only by the blue quad, which checks that the far quad is drawn at all and that depth does not reject everything.

To read the texture back I reuse the back buffer rather than adding a texture readback helper. I restore the saved render target and automatic depth surface, switch to the texture-sampling pixel shader from Ps(kTexturPs, 1, 1), and disable ZENABLE so the display quad is not depth-tested. Then I draw an 8×8 quad with the texture bound, so each back-buffer pixel maps to one texel. I expect red at (3,4) and blue at (4,4), masking off alpha.

For cleanup I reset ZFUNC to LESSEQUAL, unbind the texture, restore mPs, and release every surface, including those returned by GetRenderTarget and GetDepthStencilSurface. One caveat: if the backend silently used the automatic depth buffer, which this test does not clear, the result could still be confused. The implementation fix should make sure the bound surface is the one actually attached.